The start screen is slow to appear: every picture it shows (background, titles, menu entries, faces) is decoded from its PNG before it can be drawn. At normal screen density those pictures should be drawable at once, with nothing decoded or copied, while looking exactly the same.

Today look::picture builds ":/ui/<name>.png", loads it into a QPixmap, and on screens with a ratio above 1.0 asks QIcon for the @2x version. So each start-screen picture goes through PNG decoding and a format conversion at launch. I plan to link a sheet of pre-converted images into the binary and expose it through a header function, pictureSheet(), returning a QByteArrayView over the linked symbols. When the ratio is at most 1.0, picture() looks the name up in the sheet and wraps the bytes with Qt::NoFormatConversion, so the pixmap uses the sheet's memory directly. If the name is missing, or the screen is high-density, it falls back to the file path as before. Decoding once into a cache would still pay the decode cost at start-up, and the @2x case needs the files anyway.

The ratio is computed before the branch, so both paths share it. Tests need to check, for every sheet name, that the sheet image matches the decoded PNG in format, size and pixels. They also need to check that picture()'s result lies inside the sheet's bytes, which is why tests need pictureSheet(). Pictures outside the sheet, such as bg_affichage, must come from their files and not from the sheet.